When files are dropped onto a folder picked from the "Copy To Folder", "Move To Folder" or "Move To Parent" menus, the file operation is given code-page paths. A name the code page cannot hold turns into "?", which the file operation reads as a wildcard. Such objects are then copied or moved wrongly, or not at all. The paths should carry the objects' real Unicode names so drops work for any file name.

Right now ParentFolderPath, DropDestination and EmptiedSourceFolder take a std::string_view and write into a char buffer. The paths that reach the file operation are therefore narrow. The cause is the code page: a character it lacks becomes "?", and the shell treats that as a wildcard in the destination or source. The fix is to keep the whole path handling in UTF-16. I switch the three declarations to std::wstring_view with a wchar_t output buffer and state in the header comment that sizes count characters, not bytes. The other option would be to convert back to UTF-16 just before the call, but by then the lossy step has already happened.

The rules stay the same, only in wide characters. A folder directly below a drive root gives the root with its backslash. Roots, names with no folder, and results that do not fit are refused with an empty output. The destination ends with two NULs. Emptied-source detection still refuses a bare drive or a share. The implementation moves to wmemcpy and friends, and so does the dropped-names writer, whose size limit must now account for sizeof(wchar_t). Callers probably need a look so they pass the real names. The tests should pin the same cases with wide literals, the exact-fit boundary where 8 fits and 7 is refused, and the two trailing NULs compared with wmemcmp.